When an animated ImageView's timer fires on a frame boundary, clock rounding can leave the elapsed time a little short. The view then shows the previous frame, or misses stopping at the end of the last repeat. Frame selection and stopping should land on the intended frame at each boundary.

The repeating timer in startAnimating fires every perImage seconds. It measures elapsed time from animationStart_ with the monotonic clock. The frame index is floor(fmod(elapsed, total) / perImage + 1e-9), a nudge of 1e-9 of a frame added inside the floor. The stop test compares elapsed against total * repeatCount_ - 1e-9. Because the ticks fall right on frame boundaries, the measured time can come out slightly below the boundary. A 1e-9 nudge is tiny next to real clock rounding, and the stop test's absolute one doesn't scale with the frame duration. So the view sometimes repeats the previous frame, or runs one extra tick past the final repeat.

Rather than patching the two thresholds separately, I'll add one slack of perImage * 1e-3 to elapsed itself. That covers both the fmod/floor frame choice and the repeatCount_ stop check. Then I'll drop the separate 1e-9 fudges. The slack is relative to frame length and far smaller than a frame, so it can't skip a frame. A test should use a controllable clock to fire at exact and slightly-early boundaries. It should check the shown frame index and that stopAnimating happens on the tick at total * repeatCount_.